When a contestant's name is put into a sentence, such as "ANNA scegli 3 domande fra le seguenti:", the trailing padding of the fixed-width name field shows up as a run of blanks before the next word. Names used inside sentences should appear trimmed, with a single space after them. Labels that show only the name keep their padded form.

Contestant names are stored padded to a fixed width, as in "ANNA       ". Every message or caption that joins a name to text therefore comes out with a gap, for example "ANNA        e BRUNO       sono campioni pari merito". The proclamation builder in testoProclamazione concatenates r[i].nome directly. It needs to pass each name through a helper that strips the padding when the name is placed in a sentence, probably inFrase from state/vbtypes.h. I build all four names once and then assemble the same branches as before. Trimming only where names go into sentences, rather than changing how names are stored, keeps the padded display values intact. lblGiocatore captions and varEsitoGara still compare equal to the padded forms.

The tests then need the trimmed expectations. The second-phase test builds Frame4's caption from a name, so its expected name becomes "ANNALISA" or "BRUNO" with no trailing blanks. The tests for tooltips, coin-toss prompts, proclamations and Frame2 captions change the same way. Those tests should confirm that single spacing appears in every sentence form and that the padded labels stay unchanged.